The proxy always looks names up at the system's name servers, and there is no way to send its lookups elsewhere. Users want to name one or more servers on the command line with `--dns-server IP[:PORT]`, tried in order, so that a custom resolver applies to every lookup the program makes.

Today main parses the command line, raises the descriptor limit and hands straight to RunHeadless, and the default resolver keeps using the system's servers. The parser can collect the validated servers into TCommandLine::dnsServers, already normalised into the resolver's own form ("IP:PORT", "[IPv6]:PORT"). So in main I only join them with commas and pass the result to net::Resolver::Default().SetServers. That has to happen before any front end starts, so that no lookup slips out to the system's servers first. Doing it here, not inside the headless front end, means the future desktop window gets the setting too.

If SetServers refuses the list, I print the servers to stderr and exit with 1 rather than quietly fall back to the system's servers. An empty list leaves the resolver alone. The binary test should start the program with a loopback DnsResponder and check that a proxied request's name reaches it, and that SIGTERM still ends the program with 0.